Loading a watermark picture whose path is a named pipe or a device hangs the program: a pipe blocks waiting for a writer, and something like /dev/zero never ends. Such paths should be refused quickly, like other unreadable files, so choosing a bad file cannot freeze the program.

Today ReadPictureWithQImage probably opens whatever path it is given and hands it to the image reader. That is fine for regular files but not for special ones. Opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero gives an endless stream, so the read holds or runs forever. The fix belongs in the reader itself, by checking before any open that the path resolves to a regular file. Following symlinks matters here, because the link in the test is itself a symlink pointing at a device. Just catching a decode failure afterwards would be too late, since the hang happens at open or read. The kernel file loader elsewhere needs the same guard, and it should throw base::FileError there.

The tests should pin down both cases. One makes a fifo with mkfifo and expects ReadPictureWithQImage to return nothing, and to return promptly rather than hang. The other is a symlink named zero.png pointing to /dev/zero, which must also be rejected. The fifo case needs sys/stat.h for mkfifo.